Today a table of relay settings can be saved as a CSV file and nothing more. Nothing produces a commissioning record of it for the site file, whether on paper or as a PDF. The window also has no Help menu, so there is no way to see which version is running. The File menu should offer printing and PDF export of the table's record, with the usual print shortcut, and a Help menu should offer an About box.

The main window's UI builder creates the menus in createMenus. File currently holds Save and Save As, then the second separator and Exit. Nothing in the menu bar comes after the Clear menu. The record-drawing code is moving into a record area so that the command-line tool can draw it too. That is why the pictures header include changes from the window directory to the record one, and this file only follows that move.

I add "Print..." and "Export PDF..." right after Save As, so they sit with the other document actions above the separator and Exit. Print gets QKeySequence::Print rather than a hard-coded Ctrl+P, so the platform decides the shortcut, which is the convention for standard actions. Export PDF gets no shortcut. At the end of createMenus I add a Help menu holding one About item, and give the menu an object name like the other menus have, so tests can find it. The item helper is used for every entry, so object names and translation stay consistent. The file also gains an include of QCoreApplication, which is probably needed for the about text or for translation.

The header needs mnuFilePrint, mnuFileExportPdf and mnuHelpAbout, each initialised to nullptr. The window then connects these actions to handlers for printing, PDF export and About. The file chooser needs a PDF purpose with a .pdf suffix. Tests should check that the menu entries exist in this order and that Print carries the standard shortcut. They should also check that Export PDF asks for a .pdf name.